The platform layer repeats the same small pieces in several places. Each file has its own ASCII upper-casing, its own "take errno and make an error_code" step, and its own write loops and path splitting. In the directory listing code, the plain-file and subdirectory listers are near-identical copies of the same scan-and-filter loop. Any fix has to be made in every copy, and the copies have already begun to drift. I want these shared in one place and the duplicates removed. The listing results should not change: same hidden-entry skipping, same pattern matching, same case-insensitive ASCII ordering.

In the directory listing file, ScanDirectory opens the directory through CDirHandle and walks it with readdir. When the open fails, or when errno is nonzero once the loop ends, it builds a std::error_code by hand from errno with std::generic_category. ListPlainFiles and ListSubdirectories each clear the output vector and build a CWildcard from the pattern. Each then runs ScanDirectory with a lambda that skips names starting with '.', checks the wildcard and tests the entry kind, and finally passes the result through Finish, which presumably sorts. The kind test, IsPlainFile in one and IsRealDirectory in the other, is the only difference between the two bodies. ListingOrder also folds lowercase ASCII letters to uppercase inline, two lines per side. That is the same fold the wildcard matcher defines privately and the dehtml tag analyser writes out a third time.

The need is duplication, not a wrong result. The surrounding work moves the ASCII folding into a shared ascii_case header and errno handling and write loops into file_io. Path splitting goes into path, and temp-file replacement into atomic_file. This file should consume those rather than keep private copies. For the two listers, I pull the common body into a template, ListVisible, parameterised on the kind predicate. I considered passing a bool or an enum to pick the kind. A template callable keeps the call sites to a single line each and lets the predicate inline. IsPlainFile and IsRealDirectory already have the (dirFd, dirent) shape the lambda was calling, so they can be passed directly.

For errors, I replace both hand-built codes with LastSystemError from file_io. I need to confirm that it reads errno at the moment of the call and reports it in a category that compares the same way as before. Callers may compare against std::errc values, as the profile loader now does for no_such_file_or_directory, so generic versus system category matters. ScanDirectory still clears errno before each readdir, so only a read error survives to the final check.

In ListingOrder, AsciiUpper returns char. I cast its result to unsigned char before comparing so bytes of 0x80 and above still sort after ASCII, exactly as before. Comparing plain chars would flip that on platforms where char is signed. Non-ASCII bytes pass through unfolded, which matches the old behaviour. The ordering tail after the common prefix is unchanged.

Tests should pin down a few things. Hidden entries are excluded from both listers, the pattern filters names, and files and directories land only in their own lister. Output stays sorted case-insensitively with high bytes after ASCII letters. A missing directory returns an error equal to no_such_file_or_directory with an empty vector. The other call sites also need a look: the wildcard SameChar now relies on AsciiEqualNoCase for multi-byte characters, and the document and profile writers rely on the shared atomic replacement.